The whole-copy test rigs cannot say what the game screen looks like. A scenario can check the log line and which controls are enabled, but not the drawn digit, the lit levels, the tick or cross, the two scores and their colours, or the time left and its bar. So a bank, a win or a fresh game's reset goes untested. Driving one copy is also clumsy. It takes one action per call, cannot start with a chosen digit, and cannot release a key or let time pass. Tests should be able to read the board and script a single copy in one line.

Today Rig::act takes one action per call. It splits off the verb at the first space and understands "click", "type", "enter", "say", and "higher"/"lower" with a queued digit. Any other verb hits FAIL(). A click on a missing name also fails, after a loop over the form's controls. Starting a game with a known digit, releasing a key or advancing the clock all mean reaching past act into the form or the clock. TwoCopies::act already splits "; " sequences, but a lone Rig cannot. The only views of a copy are lastLine and controls(), so none of the labels, images or the timer shape get checked.

I'll give Rig a board() that flattens what the player sees into one line. It holds the lblRandom caption and every level in lblCurrent that is enabled or not black. A disabled level gets "unlit" in front, and the dark red one gets "*". Then come the tick or cross from the two images' visibility, both score captions with a colour word, and lblTimeLeft with its colour. Last is the shpTimeLeft width printed "%.1f" and its fill colour. Colours map to black, red, blue, leading or trailing, and anything unexpected prints "?" so a new colour shows in a failure. A single string reads as the scenario's expectation, the way controls() already does, and it beats a dozen separate EXPECT_EQs per state.

act grows the same way. A "; " in the text makes it act on the left part and then the right, recursing, so long scripts work on one rig. The new verbs are "start N", which queues the digit and clicks cmdStart, plus "key N" for keyUp and "clock N" for clock.advance. I'll handle the no-space case by clamping find's result with std::min to the string's size. That way the verb is the whole text and the rest is empty without npos arithmetic. A click on an unknown name becomes an ASSERT_NE on a find_if, with the name in the message. The final else asserts the verb is "say", which gives a clearer failure than the old generic message while still catching typos.

Some tidy-ups follow. The free lastLine moves above its first user. The Rig constructor builds main in its member initialiser, after clock, instead of assigning it in the body. That probably depends on main being declared after clock in the header, which needs a look. TwoCopies::connect and startGame leave this file. Tests still call connect(), so they must live on elsewhere, probably inline in the header, and I need to check that. In TwoCopies::play the two optional-controls checks become one loop over both rigs. A null expectation compares "" with "", so it passes just as the skipped check did.

Edge cases: stoi and stoll throw on a missing number, which is acceptable in a test helper. The bar buffer is 16 bytes, ample for a one-decimal width. The ternary for "key" and "clock" needs both branches to return the same type, probably void, and that needs confirming.

Tests should pin the board at key moments. After Ann guesses higher and banks, hers should read "7 | | tick | 10 leading, 0 trailing | 60 black, bar 156.0 blue" and Bob's should show him trailing. After a drawn game that is started again, both scores should be black at zero. The scenario therefore splits its play call around those checks.